The reach-kind rate tests take their expected probabilities from the same band tables that the lottery code reads, so a wrong band boundary or kind in those tables would pass without notice. The expected weights should be written down independently in the tests: out of 103 for jackpots and out of 2172 for misses with a reach. I also want a check, at the 1/310 setting, that each reach kind wins as often as the weights imply and that those shares match the reliability figures players quote. That is what the game feels like to a player.

Right now the jackpot rate test walks kAtariReachTable, and the miss rate test walks the first ten entries of kHazureReachTable. For each band, the expected share is the band's `below` minus the previous band's `below`, divided by 103 or 2172. The expected value is therefore built from the same data that Reach_Hantei uses. If someone shifts a boundary or swaps two kinds in a table, the test shifts with it and still passes. A rate test is only useful if its expectation comes from somewhere other than the code under test.

I'll write the weights out directly as two arrays of twelve entries indexed by kind, with index 0 unused. For jackpots: 1, 2, 10, 2, 10, 3, 20, 5, 10, 20, 20, which sums to 103. For misses: 799, 398, 40, 398, 30, 397, 30, 45, 30, 5, and 0 for kind 11, which sums to 2172. The loops become plain loops over kinds 1..11 and 1..10, compared against weight over 103 or weight over 2172. The existing checks stay as they are: no jackpot without a reach, and no miss ever getting kind 11. A band-by-band edge test for Reach_Hantei, built from hard-coded first and last values, covers the exact boundaries. The rate tests then only need the widths.

Once the weights exist on their own, I can add a reliability test at premises(310). A spin wins with 1/310 and every jackpot has a reach. A miss gets a reach with 1/14. So a kind's win share is the jackpot term w_j/103/310 divided by that plus 309/310/14 × w_m/2172. I count reaches and wins per reach_kind over the run and compare wins[k] to reaches[k] with expect_rate. That checks the two tables against each other through the actual spin loop, not just each table separately.

I also want the figures players quote to be pinned as arithmetic on the weights. Kind 1 should be about 0.1 %, kind 3 about 19 %, kind 7 about 39 %, kind 10 about 79 %, and kind 11 exactly 100 %. Kind 1 comes out near 0.0012, so it needs an absolute tolerance of 0.0005 rather than the 0.005 I use for the others. Kind 11 has a miss weight of 0, so its reliability is exactly 1. In that case expect_rate's sigma is zero, which means every kind-11 reach in the run must be a win. That is a deliberately strict check and it is correct. The quoted figure for how often the weak kinds appear is also worth pinning. Kinds 1, 2, 4 and 6 carry 1992 of the 2172 miss weight and 8 of the 103 jackpot weight. That works out to roughly 65 per 1000 spins, so I'll check it to within 1.

There are edge cases to watch. reaches[0] collects every spin without a reach, so the reliability loop must start at kind 1. Kind 1 wins are rare, about 1/103 of jackpots, so the run has to be long enough that the 5σ band is meaningful. Per-kind counts should still land in the tens even for the rarest win. Kind 10 on misses has a weight of only 5, so its reliability is high but not 1.

If the tables in the lottery code get reshaped or removed later, these tests should not care. They now depend only on the weight arrays, expect_rate, run, and the reach_kind and atari_flag fields of SpinState.